The pager can count lines but cannot show line numbers beside the text while paging. Users reading code or logs want a line-number column to the left of each line. They want to turn it on at startup and to switch it on, off or toggle it during a session. The column should show its state the way colour and highlighting do.

Today `cmd_colour` serves two display commands. It reads an on/off word through `choose_word` and then calls `set_show_colour` for `CODE_COLOUR` and `set_highlight` for everything else. After that it repaints through `repaint_if_shown`, which redraws only a screen that is already painted. The line-number column is the same kind of setting, a display on/off flag that needs a fresh paint to take effect. So I give it `CODE_NUMBERS` and send it through `cmd_colour` rather than writing a separate handler. I also have to make the dispatch explicit. Highlight stays the fallback branch, so a new code that reached the bare else would otherwise flip highlighting by mistake.

The width fitting and painting live with the line painting, and the repaint handles the refit. Because of that, the handler only calls `set_number_column`. The header comment needs rewording too: there are now three toggle pairs, including `_numbers`, and mouse stands apart. A test should check that "numbers on", "numbers off" and the toggle words change the column on a painted screen. It should also check that the command does not touch colour or highlight state.